When two picture stores are opened on the same folder, each only knows the ordinals it has seen itself. Both can pick the same next file name, and the later save silently overwrites the earlier picture. Saving must never replace an existing picture. Each save should get its own ordinal and file, whichever store made it.

Today TPictureStore keeps lastOrdinal_ in memory, probably seeded from the folder's contents when the store is opened. Save then likely writes the bytes straight to the next name through WriteWhole. A second store opened before the first has saved anything starts from the same ordinal, so both arrive at the same file name and the second write replaces the first. I could rescan the folder before each save, but another writer can still take the name between the scan and the write. A lock file would be heavier than this needs. Instead I'll write the bytes once under a fresh temporary name (WriteUnnamed) and then try to claim the target name only if nothing holds it yet (TakeName). If the name is taken, I keep the written file, advance the ordinal and try again.

Edge cases: the temporary name must not look like a picture name, so the ordinal scan ignores it. It must also be removed if saving fails, so no stray files stay behind. The test interleaves two stores: the first saves, the second saves, then the first saves again. It pins the ordinals to 1, 2 and 3, checks that both pictures load back with their own bytes, and checks that the folder holds exactly three files afterwards.